In the program window, the DXF and Gerber exports show their busy progress on the editor's progress bar rather than on the window's own bar, which is built next to them. These exports should show progress on the program window's own bar, so the indication appears where the user is working.

Right now ProgramFrm owns a single CommandGuard, m_guard, built from owner.dialogs(). Its busy indication goes to the editor's progress bar. The window builds its own m_progress in buildBands(), but no guard is tied to it. So every command run through guard(), the DXF and Gerber exports included, reports on the editor's bar. I don't want to retarget m_guard to m_progress, because the other commands should probably keep using the editor's bar. Instead I add a second guard, m_ownBarGuard, built from the same dialogs and this window, and hand it m_progress with setProgressBar once the bar exists in buildBands().

The program-window interface needs a new pure virtual ownBarGuard(), and ProgramFrm needs an override. The export commands then have to switch from guard() to ownBarGuard(). Those call sites are elsewhere and still need a look. The constructor creates the guard before buildBands() runs, so the guard briefly has no bar. I should check that nothing runs in that window before the bar is set. A test should check that a DXF or Gerber export moves this window's progress bar, and that commands still using guard() keep the editor's bar.